Port mapping through UPnP routers stops halfway. The engine sends its search, picks out an answering router's location and logs where the description is, but it never fetches that description and never asks the router to forward anything. The result is that peers behind a UPnP-capable router still cannot be reached on the engine's UDP port unless someone forwards it by hand. The engine should read the router's device description, find every WAN IP connection service in it, and ask each one to map the engine's UDP port to this host on the same port, with no expiry.

Today FetchDescription in PortMapping only logs the router's host, port and path and then does nothing. SearchRouters and HandleRouterAnswer get as far as a RouterLocation, and FollowFrom decides whether it is worth following, but nothing goes over HTTP. The missing pieces are an HTTP GET of the description, a parse of the XML, and a SOAP AddPortMapping POST to each matching service's control URL.

The project already has an asynchronous httpclient and an XmlNode, so I'll use those rather than open sockets myself. PortMapping has to own its in-flight clients. A std::list of unique_ptr<httpclient> gives each request a stable address from start to finish. Forget removes a client by pointer when its completion runs. One Start helper takes the address, port, url, body, headers and a member-function pointer for the completion, builds the client on transport_.IoContext(), and wraps the member pointer in a lambda that captures this. Because the clients live inside PortMapping, they go away with it. That ownership needs the full httpclient type, so I'll declare the destructor in the header and default it in the source file. The header also picks up SetHttpSettings, so the application can pass in the User-Agent version and proxy, and a Pending count, which is mostly useful for tests.

When the description arrives and the status is 200, I parse the body with root as the expected element. Which addresses to use is the subtle part. The mapping request must go to the same server the description came from, so I take client.ServerAddress() and client.ServerPort() rather than the location's text again. NewInternalClient must be this host's address as the router sees it, and the local address of that same connection is the honest answer. On a multi-homed machine a guessed interface would be wrong.

ScanDescription walks depth first. At each service element it compares the trimmed serviceType with the WANIPConnection:1 urn. If the trimmed controlURL is non-empty, it starts one POST with a Content-Type of text/xml and the quoted SOAPAction header. A service with no control path is skipped. The walk then continues into every child, so a device nested several embedded devices deep is still found, and several matching services each get their own request. Trimming matters because routers often pad element text with whitespace. Whatever the answer to the mapping request, it only gets logged and forgotten. A non-200 description or an unparseable body is forgotten without any requests.

BuildAddPortMapping is a free function, so the SOAP body can be tested without a network. It writes an Envelope with the SOAP envelope namespace and encodingStyle, a Body, and m:AddPortMapping in the WANIPConnection namespace. The arguments are NewRemoteHost, the same port as both NewExternalPort and NewInternalPort, protocol UDP, the internal client, NewEnabled 1, a description, and NewLeaseDuration 0. NewRemoteHost is a single space rather than empty, probably because some routers reject an empty element. It is prefixed with the XML declaration and written without indentation. The port comes from transport_.PortInUse().

For tests I want the exact SOAP text for a given client and port. I also want ScanDescription to start one request per WAN IP service, including a nested one, to ignore other service types and blank control URLs, and to trim whitespace around both. Pending should go up when requests start and back to zero once their completions have run.